Reading the `-d` post data (file bytes, text, or nothing) is tied to the single-request code. Other code that only needs that data probably has to pull in the single-request module to get it. The post-data reading should sit with the rest of the command's request-data handling, with its behaviour unchanged.

Today `GetPostData` is defined in this file and declared in the single-request header. It clears `data` and `length`, then returns early when `m_PostData` is unset. Otherwise it takes either `m_PostDataBuffer`/`m_PostDataLength` or `m_PostDataString`, and clamps the size to `INT_MAX` before casting to `int`. The function depends only on `CImpBroxCmd` state and has nothing to do with running one request. I want it beside `ParseHeadData`, in the file that prepares the command's request data, with its own header. I will not widen `length` or change the clamp. Callers rely on the `int` signature, and moving code is not the place to change semantics.

Once it moves, this file no longer needs `<climits>`, and it includes the new header instead. The declaration and its comment leave the single-request header. The batch code probably included the single-request header only for this, so it switches to the new one; any other caller still needs a check. A test should pin down the NULL/0 result when `-d` is absent, file versus string sources, and clamping of sizes above `INT_MAX`.